S3M playback ignores two header settings that change how songs sound. With the fast-volume-slides flag set, and in every file saved by Scream Tracker 3.00, Dx0/D0y volume slides should also move on a row's first tick, but today they wait until the second. With the Amiga-limits flag set, pitch slides should stop at the Amiga's range, B-3 to C-1 of ProTracker, but today they run past it. Affected songs should play as their tracker played them.

Right now do_s3m_volume_slide applies only the fine amount, s3m_vol_slide_fine, on the first tick and the speed amount on every later tick. do_s3m_portamento adds its amount to period and tick_period with no bounds at all. The loader skips the header's flags and tracker words, so nothing can tell playback about either behaviour. My plan is for the loader to turn them into playback-rule bits, RULE_FAST_VOLSLIDES and RULE_AMIGA_LIMITS, in bits 24 to 30, which stay clear of the IT range. The effect code then reads each bit through mod_rule, at the one place where that behaviour lives. That matches how the other tracker differences are handled, and it is better than adding special-case fields to the channel state. On the first tick I add the fine and ordinary amounts together, so a fine slide, whose ordinary amount I expect is parsed as 0, stays unchanged.

For the limits I clamp both period and tick_period between 4 × 113 and 4 × 856, because periods here are kept in quarter units. Clamping tick_period too stops a vibrato base from drifting outside the range. Tone portamento and other period changes probably need a separate check. A loader test should confirm that flag 0x40, tracker word 0x1300 and flag 0x10 each set the right rule bit. Playback tests should check the first-tick volume change and the clamp at both ends of the range.